Every art object holds its own copy of a path style. A style is larger than the rest of the object, and most art in a large drawing paints alike, so memory goes to duplicate styles. Art with the same paint should share one style. A change to one object's paint, such as a new style or a line scale applied by a transform, must still reach only that object, and undo must bring it back.

Art's style_ is becoming a never-null shared pointer to a const PathStyle, and callers get a shared instance from Document::SharedStyle. That means Transform in this file no longer compiles. It reads a.style_.strokeWidth when it collects the scaled widths, and it assigns to styled->style_.strokeWidth inside Atomically. I can fix the read by dereferencing. The write can't change the width in place, because the style may be shared, and writing into it would change every object with that paint. That would include b in the new test, where a and b share a width of 7 and only a gets scaled.

For each pending width I copy *styled->style_, set strokeWidth, and Assign the pointer to SharedStyle(copy). SetStyle does the same thing. Assigning the pointer keeps the journal's undo working, since the old pointer comes back with the old style still intact. SharedStyle returns the default style or the last style it made when either matches, so a width of 1 after scaling goes back to the shared default. The test should check that a is 14, b stays 7, c is 3, new art is still 1, and that undo restores 7, 7 and 1.